The test helper that builds bitmap files describes its input as a "spec". That word misleads, because the struct holds the concrete layout of one file: dimensions, bit depth, header size, row order, compression and offset tweaks. Rename it throughout the test helpers and tests so the name says what it describes.

The header declares a struct holding width, height, bitCount and related fields, plus an offset adjustment, offBitsAdjust. EncodeBitmap takes one of these and writes a complete file from it, and the reader, preview-writer and format tests all build one inline with designated initializers. Every field is a choice about how the bytes are laid out, so "spec" reads more like a requirements document than what it is. I am renaming the type to BitmapLayout and the parameter and local variables from spec to layout. The field names and their order stay as they are, so the designated initializers keep working and no behaviour changes.

Other files need the same edit: the EncodeBitmap definition, the using-declarations in each test file, the Preview helper's signature and comment, and every local named spec. Longer names shift the alignment of the initializers, so I will reflow them. No new test is needed. The existing tests compiling and passing unchanged is the check.